The processor-screen refresh benchmark always rereads the process list from the fixture, with or without churn. Its timings therefore mix the cost of reading /proc with the screen's own work (load sample, figures, table and history), so nobody can tell how expensive the screen itself is. I want an extra variant that measures the refresh without the list-reading cost, alongside the existing two.

BM_CpuScreenRefresh300 builds a cpu_graph from the fixture roots and hands it a callback. Each time the callback runs, it calls ActivityMonitor::runningProcesses(). When the argument is nonzero it also rewrites one entry's processID to "99999", so one process changes every refresh. Both registered arguments, 0 and 1, pay for a full process-list read on every iteration. That read probably dominates, so the screen's own cost gets lost in the numbers. To isolate it, I read the list once before constructing the screen and have the callback return that copy for a third argument, 2. I keep one function with a mode integer instead of a second benchmark. The fixture, the roots, the rows counter and the loop stay shared, and the three variants sit side by side in the output.

The boolean churn turns into an int mode. The churn branch checks mode == 1 explicitly, so mode 2 cannot accidentally mutate anything. Returning readOnce copies the optional vector on every call. That copy is part of what the variant measures, and it is much cheaper than parsing /proc. If the first read fails, readOnce is empty and the screen just sees no list each time, the same as a failed live read. The registration needs Arg(2) added, and the comment has to describe all three modes. The rows counter should still reflect the table size for each mode.